Noise estimation and template matching are hot paths, and both do more work than they need to. The MAD noise estimate fully sorts the absolute values to read one or two middle entries. The Euclidean and cosine matchers accumulate each template's sum in a single dependent chain, one template after another. Please make both faster. Results must stay bit-identical: the same sigma, including NaN when the input holds a NaN, and the same chosen index and distance or score, including tie-breaking and zero-norm handling. Any template capacity this requires must be enforced at compile time.

In `estimate_noise_mad`, any NaN makes the function return early and n == 1 is handled on its own. Otherwise the function insertion-sorts up to 20 values and calls `std::sort` on larger inputs, then reads `v[n/2]` or averages `v[n/2-1]` and `v[n/2]`. Only those one or two order statistics matter, so the full O(n log n) sort is wasted work. I'll leave the small-n insertion sort alone. For n > 20 I'll use `std::nth_element` at `mid = n/2`, which places the correct value at `v[mid]` and only values no larger than it before that position. For even n I also need the lower middle value. That is the maximum of `[v, v+mid)`, so I'll `iter_swap` it into `v + mid - 1` and keep the existing median expression written in terms of `mid`. Because selection places exactly the values a sort would, the median is identical, ties included. NaNs never reach this point, so the comparator stays a strict weak order, and the comment should say "ordered" rather than "sorted". Since n > 20, mid is at least 10, so `mid - 1` is always valid.

In `TemplateStore`, `match_euclidean` and `match_cosine` both loop over templates and, within each, over the W samples, so every addition depends on the previous one. The usual fix of splitting one sum across several accumulators changes the floating-point result, and I want bit-identical output. Running four templates side by side gives the same latency hiding: there are four independent chains, and each one still adds its terms in sample order starting from 0.0. I'll put this in a private helper, `sample_sums`, that takes a per-term lambda and writes one sum per template into a caller-provided array of size N. The Euclidean matcher squares the difference, and cosine makes two passes, one for `tt` and one for `dot`. Computing `tt` and `dot` separately instead of in one fused loop does not change either sum's order, so the results are unchanged.

The group of four can run past `n_templates`. I'll add `static_assert(N % 4 == 0)` so that `k + 3` stays below N whenever k < n_templates ≤ N, which probably holds because storage is sized by N; I should confirm that. The extra slots are read and their sums discarded. That is only well-defined if the `templates` rows are initialized storage, so I'll check how the struct is constructed. The out arrays are sized N, so writes to those extra positions stay in bounds. Any existing instantiation with N not a multiple of 4 will now fail to compile, so I need to check every use of `TemplateStore` in the project.

The selection loops stay the same. They use strict `<` and `>`, so the lowest index still wins ties. The `nt < kNormFloor` guard still gives a score of 0 for zero templates, and the early returns for empty stores and near-zero `nx` are untouched. Also, `sqrt` is now applied to a precomputed sum rather than one computed inline, which gives the same value.

An alternative is to add a running-norm cache to the templates for cosine. That would touch `update` and carry state, though, and the bit-identical requirement makes a pure reordering the simpler choice.

Tests should check the noise estimate against a full-sort reference for odd and even n just above 20 and for larger n. They should include heavy duplicates and values where the two middle entries differ, and NaN inputs should still give NaN. For matching, tests should compare the chosen index and the distance or score exactly against a straightforward per-template loop. They should cover n_templates of 1, 3, 4, 5 and the full N, an empty store, tied templates, and an all-zero template in cosine mode.